When a controller's input shows no value ("No connect", "Input error" and similar), the trend still records whatever the process-value register holds, such as 0x8003, as if it were a real reading. That bogus number stretches the min/max range, rescales the plot and draws a spike in the trace. Such seconds should appear as gaps. The trace should break there, the range and scale should ignore them, and a newest sample without a value should not trigger a redraw. Then a brief sensor fault does not wreck the trend's scale.

SampleTrend currently takes SignedWord(S.SlotPV[slot]) for every running slot. It writes that into the ring and folds it into TrendMax/TrendMin unconditionally. Rescan does a plain minmax_element over the ring's width. PointAt turns every ring entry into a drawn point. Nothing looks at SensorStatus, so an error code becomes a sample. The fix is to read the PV only when SensorStatus[slot] is zero and otherwise store a sentinel, TrendNoValue, in the ring.

Storing a sentinel keeps the ring's position-per-second layout intact, which marks and scrolling depend on. Skipping the write would shift time. The sentinel has to be ignored everywhere values are aggregated. Rescan must skip it and must leave the range alone if the visible window holds only gaps. Min/max seeding also needs care. It currently happens at positions 0 and 1 of an unwrapped ring, but if those are gaps, the first real value must still seed the range. Otherwise the range stays anchored at 0. A per-slot TrendValued flag handles this, and EmptyTrend clears it. PointAt marks the point as a gap, suppresses its label, and gives it a dummy Y. The canvas then skips the line into a gap and starts fresh after one by tracking TrendLastGap. TrendStepFor should report no redraw for a gap.

The test should pin down several things. After 250–252, two no-connect seconds and 253, the min is 251 and the max is 253. Ring index 3 holds the sentinel, TrendRange comes out at 2, and the five trace points have the gap flags in the right places. After wrapping a narrow ring with periodic gaps, rescans should still give exactly 260 for both min and max. Finally, a newest gap sample should yield a Gap point with Redraw false.